Opening a data packet whose change log is damaged or hand-edited can take far too long. If many rows are each marked as replaced by the same row, and that row starts a long chain of later versions, the load time grows with the square of the number of rows. A file with tens of thousands of such rows effectively hangs. Loading should take time in proportion to the log's length. It should still show each record's newest version, and a chain that loops back on itself should still end cleanly rather than spin.

In `finishLoad`, every row that is not a new version walks its `replacedBy` links to find the newest version. That row is placed if it is `visible` and not yet `placed`. Each walk is capped at `rows` steps so that a loop cannot run forever. The walks share no work. When half the rows all point at the head of a chain through the other half, each of them walks the whole chain again. The total cost is quadratic. When the chain loops, every walk runs the full `rows` steps, and where it stops depends on where it started.

I plan to work out the newest version for every row once, up front, with memoization, and then have the placing loop look it up. For each row not yet resolved, I follow the links and mark each node as on the current path. I stop at a row with no successor, at a node already resolved, or at a node already on the path, which means a loop has closed. The answer is either the resolved node's result or the node where I stopped. Every row on the path gets that answer. This visits each row once. A step cap, even a smaller one, would not fix the sharing problem. In a loop, every row ends at the same node, the one where the walk first re-entered the loop. That is deterministic, which the old step count was not.

The rest of `finishLoad` stays as is. The `place` helper and the final pass that still shows visible rows no chain reached are untouched. A test should build such a log large enough that quadratic cost would be obvious, and check both shapes. Without a loop, exactly one record shows, and it holds the last row's value. With the loop closed back to the chain's head, every row is an earlier version and nothing shows.